Compiling a setup whose script has an empty "GUID=" line, together with a signed uninstaller, currently goes ahead and produces a setup that pairs with an uninstaller that cannot belong to this project. The compile should refuse instead, with a message that says how to fix it.

CompileSetup already refuses one case of an empty GUID: when a setup without a GUID could not be removed through the list of installed programs, it throws CompileRefusal and points to --new-guid. Nothing checks an empty script.guid when options.signedUninstaller is set. The signed uninstaller carries the script inside it, GUID included. So an uninstaller built from a script with no GUID cannot be the one for this project once a GUID gets written. Going ahead would pair the setup with a mismatched uninstaller.

I'll add a second refusal right after the existing one, before any paths are resolved or the program file is read, so the compile fails fast. It uses the same CompileRefusal form and names the script. Suggesting --new-guid here would not help, because the uninstaller would still have been built without the GUID. The message therefore tells the user to compile the uninstaller with --uninstaller-out after the GUID is written. A test should compile a script with an empty GUID plus a signed uninstaller and expect this refusal. It should also confirm that a script with a non-empty GUID is not rejected by this check.